Several audio test files each define their own identical `ramp` helper, which builds a sound whose frames count up from a starting value. The duplication invites drift between copies. Each test file should use one shared definition, so a fix or tweak applies everywhere at once.

Today this test file defines `ramp(qint16 first, std::size_t n)` in its anonymous namespace. It fills a vector with `std::iota` from `first` and wraps it in a shared `const PreparedSound`. That is why it needs `<numeric>` and a `using platform::PreparedSound`. The same body is copied into the SinkFeeder, OfflineVoice and OneVoiceMixer tests. Only the mixer copy carries the comment explaining why a ramp is handy: any frame identifies both the sound and the position within it.

I plan to move the function into a shared test-support header under `testing_support`, next to `TestSink` and `RowName`. Each file will then pull it in with a `using` declaration, which keeps existing call sites unchanged. Once the body is gone, `<numeric>` and the `PreparedSound` alias are dead in each file and can be dropped. `SoundPtr` stays because the tests still use it. The shared version has to keep exactly the same signature and frame values, since assertions such as `contains` rely on them. That explanatory comment should probably live with the shared definition.